When the quiz view asks for help, the help link is built inline from the install path, a fixed page name and the context number. The help location should come from one shared place, so every caller opens the same page and later changes only need to be made once.

Right now the helpRequested handler in wireQuizView concatenates app.settings().installPath() with a hard-coded "/help/brainlark.html#%1" string and fills in the context id. The page name and the anchor format live only in this lambda. Any other place that opens help probably repeats the same pattern, and the odd page name would then have to be kept in sync by hand. I want a small shared helper in its own header, app/helppages.h, that takes the install path and the context and returns the URL. The lambda then just passes that result to services().shell->open.

I keep the install path as an argument rather than letting the helper reach into settings, so it stays a pure function that is easy to test. A test should check that it reproduces the current form, install path plus "/help/" plus the page plus "#" plus the context number. It should also cover an install path with a trailing slash, and context 0 or negative values. Other callers that open help still need a look and should switch to the helper too.